The FrameCascade benchmark reports only an average per-frame cost and a swap count. Occasional long frames, such as a big cascade settling in one update, are the hitches players notice. We want the benchmark to report tail frame latency as well as the mean.

Today FrameCascade loops, calls field.update(kDt) once per iteration, and re-seeds the board behind PauseTiming/ResumeTiming whenever settled(field) is true. Its only custom counter is "swaps". Google Benchmark reports the mean time per iteration, which flattens a rare expensive frame into the average. To see tails I have to time each update myself. I'll wrap only the update call with steady_clock and store microseconds in a vector. That keeps the paused re-seeding out of the samples without relying on the framework's pause bookkeeping. Reserving space up front keeps vector growth out of the timed loop in the common case.

After the loop I sort the samples and report p99 and p999 by index (size*99/100 and size*999/1000). With a non-empty vector both indices stay below size, and I guard against an empty vector anyway. I'm deliberately not reporting the maximum, because on a shared machine the single slowest frame is mostly preemption noise. I need the algorithm and chrono includes. A quick run should confirm both counters appear and that p999 is at least p99.